Audio files that were cut off partway through a frame fail to decode completely today. A truncated recording, such as one from an interrupted download or copy, or a capture that stopped abruptly, ends in a partial frame. The decoder rejects that last packet as invalid data, and the whole decode reports "decode_failed". Everything decoded before that point is then lost. I want a file whose only damage is that trailing partial frame to decode up to the cut and end normally. Invalid data that shows up earlier in a file should still fail the decode, as it does now.

Today decode_next_packet reads a packet and sends it to the codec, then calls receive_buffers. Any negative return from avcodec_send_packet, or from avcodec_receive_frame other than EAGAIN or EOF, becomes "decode_failed". At a real end of input, meaning AVERROR_EOF or an EOF on the I/O context without another error, it sets ended, flushes with a null packet, drains the decoder and returns false. A file that stops partway through a frame never gets to that path. The demuxer still hands over the final short packet, the decoder answers AVERROR_INVALIDDATA, and the caller gets a failure in place of the frames it has already received through the sink.

The check needs two facts. The first is the exact decoder error. receive_buffers only returns a string, so I will store the code in State as decode_error, both when sending fails and when receiving fails. The second is whether the demuxer has consumed the whole file. I will add input_consumed to State. It returns true when avio_feof is set on the format's pb, or when avio_tell has reached reader.size. The size comparison matters because the demuxer can read the last bytes before EOF is flagged. When both facts hold, so the error is AVERROR_INVALIDDATA and all input is consumed, the bad packet is the cut itself. I then end the stream the same way a normal EOF does.

I could simply ignore INVALIDDATA everywhere. That would hide real corruption in the middle of a file, and mid-file damage should still fail. So the tolerance is gated on the input being consumed. I will move the error handling after each packet into after_decode. The flush-and-drain sequence goes into end_stream, which takes a tolerate_invalid flag. The normal EOF path calls end_stream with false, which keeps its current strictness. The truncation path calls it with true. Once the decoder has already hit the bad tail, flushing it can report INVALIDDATA again, either from the null send or from the receive loop. That error must not turn a tolerated end back into a failure. Errors other than "decode_failed", probably failures reported by the sink, still propagate unchanged through both functions.

The header needs declarations for the two new private members. There are a few edge cases. If the bad packet is the last one for our stream but another stream's packet still follows, input_consumed may be false and the decode fails. That is acceptable because the rule stays conservative. A wrong reader.size would weaken the check, so the tell comparison is only as good as that field. Every path that reaches end_stream sets ended, so later calls behave the same as after a normal EOF.

Tests should take a valid file and truncate it inside its final frame. Decoding it should deliver the earlier buffers and finish with false, not an error. A second test should corrupt bytes mid-file and check that the result is still "decode_failed". An untouched file should decode exactly as before. A sink error raised while handling the final packet should still come through as that error, not be swallowed.